In the system sketch of a single dowel with a point load, the "V" / "Ed,p" label next to the load arrow lies across the horizontal line of the c dimensions, so the text is hard to read. The label should sit clear of every horizontal line in the sketch.

Today the EinzeldornMitPunktlast test only checks that the label texts " V" and "Ed,p" exist. The leading spaces were probably a way to push the label sideways, and that crude shift is part of why the label can land on the dimension line of the c dimensions. Other sketch primitives are also reworked so that chain texts are laid out together and kept clear of the ticks' strokes. After that, the label text is probably plain "V", so the test should look for "V" alone.

The test has to pin down the overlap itself, not only that the text is there. For each text record reading "V" or "Ed,p", I walk over every line record with zero height. A crossing means the line's y lies strictly between the text's top and bottom and the x ranges overlap. I expect no crossing and report the text and the y where one is found. The strict comparisons let a line that only touches the text's edge pass, so an underline directly below the text is not flagged.